Loading the notification module, and reporting on standard error when it is missing, is written out twice: once in main's notification-helper path and once in RunNotifier::notify. The two copies can drift apart. There should be one shared loader that both callers use, with unchanged behaviour and unchanged error text.

In main, the notificationHelper branch calls loadProgramModule<NotifyKit> with kNotifyKitModule and kNotifyKitEntryPoint. On failure it writes "Orsel01: no notification: " plus the reason and returns exitstatus::RuntimeError; otherwise it returns runHelper(). RunNotifier::notify repeats the same load and the same message, but on failure it simply returns so the run's status is left alone. I plan to move the load into a free function, loadNotifyKit, beside RunNotifier. It writes the reason to standard error and returns null, and each caller decides what null means: main maps it to RuntimeError and notify skips.

I am not adding an error-text out-parameter, because both callers emit the same line. Once main uses the shared function, its direct include of notifykit.h is no longer needed, since the header that declares the loader now includes it. Main still reaches loadNotifyKit through some header it already includes; I should check which one. Tests should pin two things: with the module absent, --notification-helper still exits with RuntimeError and prints the same message, and a timer run still keeps its status when the module is missing.